The "cannot open" and "cannot create" error texts are written separately in each part of the program that reads or writes a file. The item list has its own pair for "item.lst" and the password settings have their own pair for "Qzinit". The wording is the same each time, so it could drift apart as more files are handled. I want one shared wording, filled in with the file name, so every file error reads alike.

Right now the item-list code has its own CannotCreate and CannotOpen in an anonymous namespace. Each returns a static Shift-JIS string built once through QToSjis, with "item.lst" written into the literal. SaveList throws CannotCreate when the unread list cannot be renamed aside and when ReplaceFile fails. Losdlist throws CannotOpen when the open or the read fails. The password-file code has the same two helpers with "Qzinit" in the text. The only real difference between the pairs is the name, so the text should take the name as a parameter.

I'll put CannotOpenMessage and CannotCreateMessage, each taking a QString, next to ReplaceFile in the shared save-file code, since it already deals with file failures. They fill the name in with arg and convert with QToSjis. That file now needs the sjis header. The call sites pass QString::fromLatin1(ListFileName) or PasswordFileName, so the name comes from the same constant the file operations use and can't fall out of step with it. I'm dropping the static caching: a string built on an error path costs nothing worth keeping. Whether the messages come out exactly as before depends on ListFileName and PasswordFileName holding "item.lst" and "Qzinit", which I still need to check. A test should fail an open and a create for each file and compare the thrown EInOutError text, in Shift-JIS, against the old messages.